Once a script has run for half a second, the run guard holds back every input except Stop. That includes any dialog the script opens, such as a message, an input box or an error report, so the dialog can't be answered and the run hangs. Dialogs should take input as usual, while the main window keeps waiting.

Today RunGuard::eventFilter is installed as an application-wide filter. While m_busy is set, it takes every user-input event and swallows it, unless it is a click on the stop control; Escape requests a stop and is swallowed too. It never checks which window the target belongs to. A modal QMessageBox or input dialog opened by the script therefore gets none of its clicks or keys. The script waits on the dialog and the dialog waits on the script. I'll add an isOutsideWindow check that runs before the Escape handling. A QWidget counts as outside when its window() is not m_window. A QWindow counts as outside when it is not m_window's windowHandle(). Anything else stays guarded. If there is no m_window, nothing counts as outside.

The order matters. Escape pressed in a dialog should close the dialog, not stop the script, so the outside check has to come first. The header comment needs to say that only the guarded window's input waits. The test should open a QDialog during a busy run and check four things: its button takes a click, Escape hides it, queryContinue stays true afterwards, and clicks in the main window are still held back.